The code that runs one band of a split operation lives in two places. There is one copy in the thread-pool path that claims bands from the shared state, and another in the path that starts threads just for this call. Each copy computes the band's row range, calls the work, and stores any exception in that band's slot. Keeping two copies means a fix to one can miss the other. Both paths should share one definition of "run band b and keep its error", and their behaviour should stay the same.

Today the pool's TomarBanda claims a band through a compare-exchange on estado. It then reads piscina.filas, calls (*piscina.trabajo) with the range from Desde(filas, bandas, b) to Desde(filas, bandas, b + 1), and catches everything into piscina.errores[b]. EnHilosPropios does the same work inside its banda lambda, writing to errores[b]. Desde exists only to serve these two call sites. The bounds are filas * b / bandas through filas * (b + 1) / bandas, so consecutive bands meet exactly and the last band ends at filas.

I plan to replace Desde with one free function, Banda. It takes the work, filas, bandas, b, and a reference to the exception slot, computes both bounds inline, and catches into that slot. Passing the slot by reference lets each caller keep its own storage: the pool's errores array or the caller's vector. A lambda shared between the two paths would not fit, because TomarBanda has no access to EnHilosPropios's locals. Making it a member of Piscina would tie it to the pool and exclude the own-threads path. In the pool path the completion count in hechas must stay outside the helper and after it, so a band counts as done only once its error is already stored. The helper therefore must not swallow anything before writing error.

The arithmetic should not change. The product is still formed in int64_t before the division, so overflow behaviour is unchanged. A test should check that the bands cover the rows 0 to filas with no gaps or overlaps, including when filas is smaller than bandas (some bands are then empty). It should also check that an exception thrown from any band comes back from both paths. The header comment elsewhere now says a band runs on whichever thread takes it first, not always band 0 on the caller, so tests should not assume which thread runs which band.